Sockets in the browser sign-in listener and the game connection are closed by hand at every exit point. Each new path is one more place where a handle can leak or be closed twice. A double close is the worse case, because the system may already have given the same number to another socket. I want every socket to have one clear owner that closes it exactly once, including after moves between objects. The sign-in poll result should also be a strongly typed value, not a bare int, so callers and tests cannot mix it up with other integers.

Today SignInServer keeps listenSocket as a raw SocketHandle and each SignInClient holds a raw socket. Closing happens by hand. closeClient calls closeSocket before erasing the client. stop() loops over the clients to close each one, then closes the listener and sets it back to kInvalidSocket. The move assignment uses std::exchange so the source drops its handle. The game connection code does the same thing: closeGameConnection checks gameSocket against kInvalidSocket and closes it before resetting ConnectionState. This is correct only as long as every path remembers its part. A missed close leaks a descriptor. A repeated close can hit an unrelated socket that reused the number.

I am moving that duty into a small owning type, OwnedSocket, next to the TCP socket helpers. It closes in its destructor and can be moved but not copied. Move assignment closes whatever it held before. A moved-from owner is empty and closes nothing. SignInClient::socket, SignInServer::listenSocket and the connection's gameSocket all become owners. closeClient then only erases. stop() becomes clients.clear() plus listenSocket.reset(). start() hands the chosen listener over with reset, and poll wraps each accepted handle as it pushes the client. The move assignment of SignInServer can just move the member. closeGameConnection reduces to assigning a fresh ConnectionState. connectToGameServer creates the owner first, checks valid(), and moves it into the connection. I prefer this over adding more careful closeSocket calls because the lifetime then follows the objects, and vector erase, clear and move all do the right thing without extra code.

Erase needs a close look. erasing a client shifts the later clients down by move assignment. The slot being erased is overwritten by a move, and move assignment closes what it held, so that socket is closed once. The last slot is left moved-from and its destructor closes nothing. The same holds for eviction through longestSilent, and for a client dropped after a completed request before stop() runs. Self-move of SignInServer is still guarded. Other code still reads the raw number: sendHtmlPage takes a SocketHandle and is given client.socket, and poll compares listenSocket to kInvalidSocket. So the owner probably needs a get() and a way to convert or compare with a plain handle. I need to check that this exists and does not allow an accidental copy.

SignInPollResult becomes an enum class, and poll and handleSignInRequest return it instead of int. Every return site except the one that passes on handleSignInRequest's result then spells out SignInPollResult::KeepWaiting, SignedIn, SignInFailed or NotListening. The check that calls stop() after SignedIn or SignInFailed keeps the same meaning. The explicit numeric values go away, so anything that relied on them numerically needs a look. In the same spirit, the game connection code uses AppState::InGame and AppState::PlayMenu, which suggests AppState is becoming scoped too. That header still needs checking.

The sign-in tests have to follow the new type. pollRounds and exchange return or fill a SignInPollResult. The result variables that started at 0 start at NotListening instead. The comparisons use the scoped names. The check that listenSocket equals kInvalidSocket after sign-in should keep working against the owner.

A new test should pin down the ownership rules directly. Create a socket and hand it to an owner. Move it to a second owner and check that the first is empty and the number is still open. Let the second owner go out of scope and check that the number is closed. Create another socket and assert it reuses the lowest number, then assign an empty owner over the emptied first owner and confirm the reused socket stays open. Finally, move-assign into an owner that already holds a socket and confirm the one it held before is closed.